The gunzip fuzz target carries a private copy of a zlib gzip routine. The test helpers already declare their own `Gzip` for the fake forge, so the project now has two gzip implementations for test code, and they can drift apart. The fuzz target should compress its input with the same shared test helper that the client tests use. It should also stop including zlib directly. Its checks must not change: whole versus split decoding agree, a full gzip stream round-trips cleanly, and a truncated prefix reports unexpected EOF.

The fuzz target decodes its input whole and in pieces, then gzips the input and decodes that. The gzip step uses a file-local `gzip` that calls `deflateInit2` with `16 + MAX_WBITS` so the output gets a gzip header. It sizes the buffer with `deflateBound`, runs one `deflate` with `Z_FINISH`, and returns an empty string if init fails. The test support header declares a separate `Gzip(std::string_view)` with the same purpose. Having both means two copies of the same zlib calls.

I plan to move the single implementation into a small shared testing header in the `testing_support` namespace. The fake-forge helpers would then re-export it with `using testing_support::Gzip`, so their callers keep writing `Gzip`. The fuzz target would call `testing_support::Gzip(in)` and drop both `<zlib.h>` and its local helper. I'm not including the fake-forge helper header in the fuzzer, because it declares httplib's server and pulls in the records declarations, which a fuzz target has no use for. The new header needs to build without those.

One thing to keep is the empty-on-failure behaviour. The fuzzer's `fuzz::check(!gz.empty(), "zlib compresses")` relies on it, so the shared version has to return an empty string when init fails rather than throw. The build rules for the fuzz target probably need to link the new testing source and zlib through it. The existing fuzz checks are the test here: the whole-stream round trip with an empty verdict, and the prefix giving a prefix of the text. Client tests that call `Gzip` through the fake-forge header should still compile and pass unchanged.